When the organic results of a search page are read, each result is numbered starting from the "first shown" number taken from the page. If that number is so large that numbering every result from it would run past the largest int, the counter overflows and the positions come out wrong. Such a first number should be treated as invalid, and the results should be numbered from 1 instead.

Today organic_results::Read clamps firstShown to at least 1 and then hands out record.pos with a post-incremented int. If firstShown is near the int maximum, incrementing past it is signed overflow, which is undefined behaviour, and in practice it gives negative positions. A page never really shows a count like that, so I treat such a number the same way as one below 1. I can only judge this once I know how many items there are, so I collect the items first. Then I check that firstShown is at least 1 and that firstShown - 1 is no more than int max minus the item count, doing that subtraction in qint64 so the check itself cannot overflow. If the check fails I start from 1. Each position then becomes first plus the index, which stays in range whenever the check passes.

This fits a wider cleanup of out-of-range numbers, such as the commercial-intent reading that now rejects inf, nan and values beyond a float. A test should pin a few cases. A firstShown at exactly the largest value that still fits the item count keeps its numbering. One more than that falls back to 1. Zero and negative values also start at 1.